Several GUI test files each carry their own copy of the same program fixture: a temporary program folder, a fake prompter, a locale and an opened, loaded data folder. The copies have drifted, since only some keep stored settings out of the user's real ones. Every test should get one identical, isolated program.

In this file the local Program holds a TempDir for the program folder and another for settings, a FakePrompter, a Locale and an AppState. Its constructor points QSettings' NativeFormat UserScope path at the settings temp dir, opens the data folder (qFatal unless OpenResult::Ok) and calls load_staff. Other test files have near copies: some skip the settings redirect, some add a data() path helper, and one copies the golden ward in and also calls load_options. That drift is the problem, because a dialog that reads stored settings can pick up whatever the developer's machine has saved.

I'll move to a single shared tabrel::test::Program. It has to redirect settings itself, keep data(), and optionally take a source ward folder to copy, so that every copy can go. Here that means dropping the local struct, the QSettings include and the FakePrompter and TempDir usings, and pulling in the shared Program. The shipped() helper and the window-text checks should keep working unchanged. A test should still find the shipped language file and compare the same visible texts, with no stored setting leaking in.